When an administrator edits an account, they can save it even if that leaves the lab with no administrator who can log in. This happens if they demote, lock or let expire the last usable administrator. After that nobody can unlock, add or repair accounts. Saving such an edit should be refused with a warning, and the record should stay unchanged.

Today AdminEdit::pt_OK_clicked checks invalidInput() and then calls Tool::modifyUesrManagement(m_user) directly. Nothing looks at what the edit does to the set of administrators. An administrator counts as usable if their Rights is UserRights::Administrator, their State is not StateLocked, and hasExpired(now) is false. After the edit, at least one such account has to remain. If the edited record itself qualifies, the edit is fine. If it does not, I load all users with getUesrManagement and look for another usable administrator, skipping the edited name, because the stored copy of that record is about to be replaced. I compare by Name because that is what identifies the record being rewritten. If the user list cannot be read, I let the edit through, since modifyUesrManagement will then report the failing database itself. I take a single `now` so every check uses the same moment.

I put the check in the edit dialog's OK handler, just before the database write, rather than in the form. That way invalid input is still reported first. The warning returns without storing anything. A test should cover several paths with two administrators: demoting, locking or expiring one of them succeeds, the same change to the remaining one is refused, and the stored record stays as it was.